Short hex numbers are scanned only by a path that packs up to eight digits into 64-bit lanes, eight numbers at a time. Most hex literals are short. They should be handled sixteen at a time whenever they fit in four digits, and should still give exactly the same values and digit counts as the reference scanner.

The AVX-512 classifier handles short hex numbers with a single ShortNumbers<8> path. It works in 64-bit lanes and so processes eight numbers per step. ShortDecimals already uses 32-bit lanes, sixteen at a time. I am giving ShortHex a digits argument. When it is 4, the code takes a 32-bit-lane route: it aligns the nibbles with lzcnt/sllv, combines them with maddubs and madd using hex weights, and gets the digit count from 32 minus the shift, divided by eight. The hex-class test moves into IsHex, and the 32-bit widening store moves into StoreValues32, so the decimal and hex paths share them. The mask constants become one shared kAll16. Callers of ShortHex probably need to pick 4 or 8, and that still needs a look.

The risk is the boundary. A number with exactly four digits, one with a fifth digit, and one with zero digits after "0x" must all match the reference scanner. That includes the reported hexDigits. The randomized chunk test therefore gets a 4-digit cap next to 0, 8 and 16. Its modulus changes from 4 to 5, so the full-range text still appears every fifth round and the index still covers every cap.